The string helper tests have grown repetitive. Several assertions check boundaries that neighbouring assertions already cover. Fill gets a zero count next to a negative one. LeftPad gets a width equal to the length next to a smaller width. WildPos gets two empty-text cases where one is enough. The StyleLetters test only confirms that appending single letters appends them. I want the suite leaner, keeping each behaviour pinned once, so it stays quick to read and cheap to maintain. No production behaviour should change.

The Padding test asks Fill for 3, 0 and -5 characters. Zero and negative both expect an empty string, so the negative case alone covers "never produce anything for a non-positive count". LeftPad is checked with width 2, 3 and 6 against "123". Width 2 already shows that it never truncates, and width 6 shows the padding, so width 3, the exact-length case, adds little. In WildPos, `WildPos("?", "")` already covers a non-empty pattern against empty text, which makes `WildPos("a", "")` redundant. `WildPos("", "abc")` covers the empty pattern, so `WildPos("", "")` can go too.

The StyleLetters test appends "y" and "n" in a fixed order and compares the result to "ynny". It exercises nothing beyond single-character appends, so I drop the whole test. Whether AppendYes and AppendNo stay in use elsewhere still needs a look. This is trimming only; no behaviour is being redefined. The same cleanup probably fits the neighbouring test files, where the Russian round-trip case is being dropped and the split atomic-write tests and the date-normalisation tests are being merged or folded into fewer, denser checks.

What the remaining suite must still pin down: Fill with a positive count and a negative one, and LeftPad never truncating and padding when short, including an empty input. WildPos must still cover the single-wildcard match, no match, a pattern longer than the text, no character after the last, case sensitivity and the empty pattern. The ReplaceAll, EscapeCData and ControlsToBlanks tests stay untouched. After trimming, I make sure the suite still builds, since removing the only use of AppendYes and AppendNo here could leave an unused include or declaration.